The helpers that build disc, rectangle and bar primitive templates each repeat the same field-by-field setup of a PrimitiveTemplate, differing only in kind and coordinates. This duplication is tedious to read and error-prone to extend. I want them reduced to one shared construction path, with every template built exactly as it is today, so nothing in the generated layouts changes.

Today disc, rect and bar each default-construct a PrimitiveTemplate and then assign kind, x1, y1, x2, y2 one field at a time. disc also sets radius to r and puts both endpoints on the centre. rect and bar never touch radius, so they rely on whatever default PrimitiveTemplate gives it. The three bodies are nearly the same, and any new primitive would copy the pattern a fourth time. Nearby, line and reversed already build LineTemplate in a single aggregate expression. I will use the same form here: one small builder that takes the kind, the four coordinates and a radius defaulting to 0.0, and returns PrimitiveTemplate{kind, x1, y1, x2, y2, radius}. Each of the three helpers then becomes a one-line call to it.

The risk is aggregate initialisation. The braces only give the right result if PrimitiveTemplate's members are declared in the order kind, x1, y1, x2, y2, radius. I need to check the struct's declaration before relying on that. I also need to confirm that its radius default is 0.0, since rect and bar now set it explicitly instead of inheriting it. The existing layout tests for discs, rectangles and bars should pass unchanged. They already check exact guide coordinates, so they will catch a field-order mistake.